Uploads over TLS-protected FTP data connections can lose their final bytes. When our side closes a data connection while the peer's close is still arriving, the connection is reset and the tail of the upload never reaches the server. Data connections must end cleanly so uploads arrive complete.

Today TIdIOHandlerTls::Close takes in any pending tickets with SSL_peek, sends the close with SSL_shutdown, frees the SSL and closes the socket, all without waiting. If the peer's TLS close, or anything else it sent, is still unread when the socket closes, the stack resets the connection, and the reset discards data still queued toward the peer. On an upload's data connection, that data is the end of the file. I want Close to optionally linger: after SSL_shutdown, shut down the write side and drain what the peer sends until it closes or a short bound runs out. If the socket gets closed during the wait, the exception ends the wait quietly. After that, Close marks the session as both-ways shut down, now also when the socket was still open.

I am making this a public member flag, default false, because the control connection and other users gain nothing from waiting, and a bounded wait keeps a silent peer from hanging the close. The FTP client's NewDataHandler must set it. A test should check that an upload's last bytes arrive when the peer's close message is still in flight, and that Close returns within the bound when the peer never closes.